The reading commands still carry the form's menu handler names (readmClick, zupmClick, stopmClick). The worker also decides how the window shows captions, voice names and pictures. The command object should expose plain Read, Pause and Stop. The view should decide how each reading event looks, so the engine stays free of window layout.

Right now ReadingCommands names its entry points after the form's menu items, and its worker listener does the window's job. It builds the "Строк"/"Строка" caption from the text name and caret line. It looks up voice names. For a picture mark it maximises or restores the window, sets the editor width from kEditorWidthWithPicture or kEditorWidthAlone, and loads pic<digits>.bmp from the text folder. That ties the reading logic to one window layout. It also makes the tests fake a text name and a folder. I want the listener to report only facts: the voice letter, the picture digits, and the line's start, length and the line count. The view turns those into captions and layout, so the width constants leave this header.

The form keeps its menu handlers but forwards them to Read, Pause and Stop. It hands a separate readingView_ to ReadingCommands instead of itself. The destructor and EndReading call Stop. The tests should pin the reported events: "voice 2", "lines 2", and selections still before speech. The state table under the new names should keep its expected states and device pause behaviour.